Each cache's source file carries its own private helpers, so the user cache keeps its own line-by-line stream reader while other caches need the same thing. The copies can drift apart in how they strip newlines or report read errors. The reader should exist once, shared by every cache that parses text sources, and behave exactly as it does today for the user cache.

Today this file defines LineReader in its anonymous namespace. It wraps getline on a FILE*, owns the getline buffer and frees it in the destructor, and cannot be copied. Next clears errno, reads a line, returns false at end of stream or on error, and drops one trailing '\n' if there is one. Failed reports ferror on the stream. Nothing about it is specific to users, and the neighbouring work that lifts the check-and-rebuild logic and the open-one-file step into the shared cache-files unit points the same way. Reusable pieces should live once, not be copied into each cache. So I am moving the class unchanged into its own internal header and including that header here. The callers in PasswdBuild and nearby code keep using the same name and interface.

The header must keep the semantics exactly. A final line with no newline comes back intact. An empty line comes back as an empty string rather than ending the loop. A '\r' is left alone. EOF is told apart from a read error only through Failed. The header needs its own includes for getline, free, errno and std::string, and I should check whether this file still needs those includes itself. The class should sit in a namespace that cannot clash with any other unit that still has a private copy. Any such copy probably should be removed too. A small test should pin down these cases: the unterminated last line, empty lines, and Failed staying false at a clean end of stream.